The companion tallies hold only sampled estimates. There is no way to check the analog primary fluence in the spheres and on the entrance disc against what the engine could compute exactly for the same primary photons. We want the companion to carry a computed, noise-free primary per bin and place, and the analysis and Python run views to show it beside the analog primary with an agreement score. This lets a run's primary transport be validated directly rather than trusted.

Every estimator in the tally layout is a sampled tally. Each is described by an EstimatorShape entry in kEstimators, giving its places, components, bin slots and batches. The batches are either kDoseBatches or a coarser split, and batchIn maps a dose batch to an estimator batch by a two-way choice. If the batch count equals kDoseBatches it returns the dose batch unchanged. Otherwise it divides by kDoseBatchesPerBatch. A new estimator with a single batch would fall into the second branch and land on a batch index other than 0 for most dose batches. That index would fall outside its cells.

So I am adding ExactPrimary before Count. Its shape has kTallyPlaces places, one component (the primary), kTallyBinSlots bins and one batch, in units of 1e-9 cm, or 1e-9 on the disc. The engine forms it once after the histories run. Rather than adding a third case to batchIn, I am making the mapping proportional: doseBatch * batches / kDoseBatches. For 100 batches this gives the dose batch itself, for 10 batches it gives doseBatch / 10, and for 1 batch it always gives 0. This holds as long as the batch counts divide kDoseBatches evenly, which is worth stating in the comment.

The layout test's expected batch has to follow the same rule, to / (kDoseBatches / batches). The spectrum-batch test should assert that ExactPrimary always maps to batch 0. Elsewhere, the analysis reads the cells when the companion holds them, scales them per unit incident fluence by sphere volume or disc area, and sets them beside the analog TrackLength/DiscFluence primary. The Python Run gains an exact_primary attribute, and unpickling still needs to accept the older, shorter state.